CartesianForward and CartesianReverse in DatumTransformation are near-identical copies of the same fault-checked wrapper around Step. They differ only in the direction flag. Keeping two copies means a fix to one can miss the other. I want a single place that defines the checked behaviour, where outputs change only on success, so both directions cannot drift apart.

Today each public direction does the same thing. It zeroes a local out[3], runs Step inside RunFloatingPointChecked with PinFloatingPoint applied to the inputs and the results, and then copies out[0..2] into xOut, yOut and zOut. The only difference is the literal true or false handed to Step. I'll pull that body into one private const helper that takes the reverse flag, and have both public methods forward to it. I could instead have one direction call the other, but neither is the natural base. A flagged helper mirrors how Step itself already takes `reverse`.

The copy into the caller's references stays after the checked block. So if the check raises, the caller's outputs stay untouched, and I'll write that contract on the declaration in the class's private section. The header needs the new declaration. Existing tests of forward and reverse faults should keep passing unchanged. A test worth having would check that a faulting input leaves the caller's output variables untouched in both directions.